The caption test sink only records a VBI sample when it is exactly 2 bytes long. Once the card also sends field 2's pair in a 4-byte sample, field 1's text stops arriving and the test can no longer see it. Field 1 should still be read from samples of 2 bytes or more, and the test should also confirm that field 2 data arrives beside field 1, since CC3/CC4 depend on it.

Today the test Sink in the VBI graph test appends p[0] and p[1] only when GetActualDataLength() is exactly 2. The caption pipeline now carries field 2 as well: the tap reads field1 from the first two bytes and a field2 pair from bytes 2–3 when the length is at least 4. A 4-byte sample would therefore be dropped whole, and the "Hello world!" wait would probably time out. I relax the check to length >= 2 so field 1 bytes keep accumulating just as before. I don't append field 2's bytes to bytes, because that buffer is decoded as field 1 text and mixing fields in it would garble it. Instead I count samples of length >= 4 in a new field2Pairs counter, guarded by the same mutex and signalled through the same cv.

The test then pins down two things. Field 1 text still decodes once the samples carry both fields. After video has arrived, at least one field 2 pair has shown up within a short wait. I use 1s because by then plenty of samples have passed.